File names that show up in the editor's message boxes come out garbled whenever the path has non-ASCII characters. The path is UTF-8, but the screen shows CP437. The boxes should show such names correctly, so users can tell which file a prompt or error is about.

Today fileName takes the void* argument and returns a std::string_view over the raw C string, or an empty view when the argument is null. So the UTF-8 bytes of the path go straight into the box text. The screen uses CP437, so any multi-byte character turns into several wrong glyphs. This matters more now that the editor is gaining a way to insert another file at the cursor. That feature will probably report load failures with the file's name, and arbitrary user paths make non-ASCII names more likely.

I'll convert the name with utf8ToCp437 from platform/cp437.h and return a std::string rather than a view, since the converted text is new storage. A null argument still gives an empty result. Callers that held the result as a string_view, or concatenated it, need a look so that none keeps a view into a temporary. A test should pin down that an accented UTF-8 path comes out as its single CP437 character, and that null still yields an empty string.